When the game record cannot be kept, the Qt host says nothing to the user, so a failed save goes unnoticed. The application's own notices should reach the user just as speech notices already do, both at startup and after each event.

In QtApplicationHost::runMainLoop, the showNotices lambda only drains hostkit::takeSpeechNotices from the speech engine and hands each notice to widget.showSpeechNotice. It runs from the after-event hook. Nothing ever asks the Screen for its notices, and nothing calls screen.shown() after the window appears. So a problem the application finds with its game record is never displayed. I will capture screen in the same lambda and, after the speech notices, drain hostkit::takeScreenNotices(screen, std::cerr) into the same widget call. I am reusing the existing notice display rather than adding a second surface, because it already handles one-line messages and logs them to std::cerr.

The notices need to show before the first event as well, so after widget.show() I will call screen.shown() and then showNotices() once, before QApplication::exec(). The terminal script host takes the same approach: it tells notices both at start and after the loop ends. A test should check that a notice raised by shown(), or by an event, reaches the widget exactly once and is not repeated later.